The M29 XML export writes the employer's tax number (adószám) into every form without checking it. A malformed number or one with a wrong check digit produces a file the authority would file under nobody or someone else. Stop the file and tell the user to fix the company data.

Today M29XmlIras reads the company record and then hands a writer lambda to files::FajlIrasa. Inside the lambda it starts the XML, with NyomtatvanyokKezdet and the form header, and never looks at c.adoszam. The per-employee identifiers are about to be checked in the employee-form code with common::AzonositoHiba, and NyenyiXmlIras is about to reject a bad CG_ADOSZAM. The M29 path is the one place where a bad employer tax number would still slip into every form.

I'll run common::AzonositoHiba with engine::Azonosito::Adoszam at the very top of the lambda, before the XmlIro exists. If it fails, I throw a std::runtime_error whose message starts "Cég: ", uses common::MezoHiba("Adószám", hiba) and tells the user to fix it among the company data. The employee checks throw the same kind of error. I'm assuming FajlIrasa turns an exception from the lambda into an error dialog and leaves the earlier file in place; that needs a check. Checking inside the lambda rather than before FajlIrasa keeps one error path for every identifier failure. I need to include MezoSzabaly.h and <stdexcept>. A test should give the company an invalid tax number, confirm that no file is written and that the message names the company's Adószám field, and keep the existing fixtures on tax numbers that pass the check.